When a parameterized interlock test fails, googletest prints the failing OptionCase or LayoutCase parameter as a raw byte dump, which tells nobody which case broke. Failure output should identify the case by its readable name so failures can be traced quickly.

OptionInterlockTest and LayoutInterlockTest both take a struct as the test parameter. OptionCase holds a name and a message, among other fields, and LayoutCase holds a name, a DialogRequest and a ConversionModeDialog. googletest has no printer for these structs, so when an assertion fails it falls back to dumping the object's bytes. That output is long, and it says nothing about which row of the table failed. Each case already has a name field, so the case's identity is already there to print.

Defining a PrintTo overload for each struct in the same namespace as the struct lets googletest find it through argument-dependent lookup. I prefer that to an operator<<, which would add a general streaming operator for types that only the tests use. Printing only the name is deliberate, because the dialog and the records would clutter the output again. It probably makes sense to look at whether the test instantiations use name generators, which could use the same name. To check, a failing case should report its name and not bytes.